Options files that use tabs, or leave spaces before a trailing ';' comment, come out wrong: keys keep stray tabs and values keep trailing blanks, so look-ups fail. Sections that share a name are stored, but only the first can be read. Both need to work.

Right now the parser skips only spaces at the start of a line. It ends a key at a space or '=' and starts the value after spaces and '='. So a tab stays inside the key, or becomes the start of the value. A value runs up to ';' or the end of the line, which keeps any blanks before the comment. I'll treat space and tab alike in all three places and trim trailing blanks off the value. If the value is empty, as in "key = ;note", erasing from find_last_not_of plus one wraps to zero, which is harmless. The header comment should state the new trimming rule.

Sections are already kept in file order with duplicates, but setSection stops at the first name match. A lookup by name can't tell the duplicates apart. Instead I'll let callers pick a section by its position and learn the count. m_sections is a std::list, so I step with std::next. That takes linear time, which is fine here. Selecting a section also resets m_key to the start of that section's keys. An index past the end returns false and leaves the current section as it was. I need <cstddef> for size_t. Tests should cover tab-indented lines, a tab between key and value, and blanks before a comment. They should also check that each duplicate section can be read and that an out-of-range index is refused.